During a logger memory download, the program keeps processing window messages. If the user closes the DataLogger window, another window, or the whole program meanwhile, things are torn down under the running download. Closing should instead stop the download cleanly. The data sets, list and working file should stay as they were, and the close should take effect once the command has finished.

LoadDataSets runs the download through a per-block callback. That callback updates the TfrmScope progress window and calls QCoreApplication::processEvents, and its only way out is progress.CancelPressed(). So while the download runs, events are pumped with the DataLogger TfrmGraph and its progress window on the stack. A close request can destroy them, and the download has no signal telling it to stop. The caller, LoadData1Click, will hold a LongTask for the whole command, and the window close handlers will defer their close while that task is live. The download itself then needs to notice that it has been asked to stop. So I pass the task in as a const reference and add !task.StopAsked() to both return points next to CancelPressed(). A stop then takes the same path as Cancel, which the caller already handles as cancelled, leaving the session untouched.

I deliberately don't make closing the window press Cancel on the progress window. The progress window may not exist yet, and closing the program should also stop the download, so a task-level flag covers all of these. The header comment needs updating to say a stop request also leaves things as they were. A test should ask for a stop partway through and check that the result is cancelled and the data sets are unchanged.